When a pasted recipe is read, only a narrow set of servings lines is understood. Common wordings such as "8 servings", "Feeds 4", "Serves four", "Number of servings: 4" and "Yield: Serves 6" are not recognised, so they end up as bogus ingredient lines. Others give the wrong count: "Yield: 2 dozen cookies" gives 2, "Makes 2 loaves (24 slices)" gives 2, and "Serving size: 1 cup" sets the recipe to one serving. Servings lines should be recognised in the usual cookbook and recipe-site forms and give the right count. Lines that state no count should be dropped without changing the servings.

Today `readRecipeText` tests each trimmed row against one regex, `servingsLine`. It needs a leading keyword (serves, servings, serving size, yield, yields, makes, portions), an optional colon and "about", then a numeric amount, and optionally a second amount after "-" or "to". It takes the larger of the two. The regex has no anchor at the end, so anything after the number is ignored. A row that does not match goes on to be read as an ingredient. That is the cause of both kinds of error. Rows with the count first ("8 servings"), other keywords ("feeds", "number of servings", "servings per recipe"), doubled headers ("Yield: Serves 6") and spelled numbers never match, so they become junk ingredients. Rows that do match are cut off at the first number, so "2 dozen" is read as 2, "2 loaves (24 slices)" as 2, and "Serving size: 1 cup" as one serving.

Widening the single regex inline would make that loop hard to read. I'd rather pull the decision into a helper, `readServingsLine`, that returns an optional float. No value means the row is not a servings line and should be read as before. Zero means it is a servings line with no usable count: drop it as an ingredient but leave `recipe.servings` alone. A positive value is the count. The loop in `readRecipeText` then only checks for a value and stores it when it is above zero, and the old `servingsLine` regex goes away.

Inside the helper I need several patterns. The count is either `amountPattern` or a spelled number up to twelve, plus "a"/"an" but only when "dozen" follows. A range joins two counts with "-", an en dash, "to" or "or". The headed pattern covers the keyword, an optional inner "serves/makes/feeds", hedges like "about", "approx." and "up to", and an optional "dozen". After the count it has a negative lookahead for a word character or slash, so a count cannot stop partway through a longer number. The rest of the row is captured so I can search it for a bracketed piece count: "(24 slices)", "(12 servings)". When one is present it takes precedence over the pan or loaf count, because that is what people mean by servings. Otherwise "dozen" multiplies by 12. A second, trailing pattern handles "8 servings" and "4 portions" with nothing but an optional bracket or period after. "Serving size" is checked first and always gives zero. That is the case the old regex got wrong.

For values, I read a spelled number with `wordNumber` first and fall back to `amountValue`. I still need to check that `wordNumber` gives 1 for "a"/"an" so that "a dozen" comes to 12. A range keeps the old rule of using the larger bound. A result that is not finite or not positive collapses to zero, so a servings line with an odd count is still dropped and does not turn into an ingredient.

Edge cases worth thinking about: "Makes 1 (9-inch) pie" must still give 1, because "9-inch" is not followed by a piece word. "Serves 8 (serving size: 1 cup)" must give 8, because the serving-size check is anchored to the start of the row. "Yield: 1 9x13 pan (12 servings)" has to take 12 from the bracket. "Prep time: 10 minutes" must give no value. "Serves 4 generously" and "Feeds 4-6 people" depend on trailing words being allowed after the headed count.

The test should go through `readRecipeText` with each line followed by an ingredient row, untitled, and compare `servings` to the expected value, using 0 for no servings. Its table should cover every wording above: ranges with words and dashes, dozens, bracketed pieces, spelled numbers, count-first forms, serving-size lines and a non-servings line. That pins down both recognition and the count chosen.